When a recording plays, the red playhead moves across its cell in the grid, but the Loupe window shows the same recording large and shows no playhead at all. The Loupe should show where the sound is while the selected recording plays, placed on its own time axis, and it should disappear when playback ends.

Today SonoluxBord::RefreshPlayhead only sets the cell's own CellMarks playhead x. Nothing outside the cell learns the play position, so LoupeView has nothing to draw. I will make the cell emit its position in seconds, negative once it stops, and let frmLoupe connect the selected cell to the loupe. Passing seconds rather than a pixel matters because the loupe maps time through its own Axes().Time().PixelOf over PictureRect, not the cell's width. The loupe can place a thin red child widget, like the cell does, and reposition it on resize and on SetRecording. A position past the shown length, or a negative one, hides it.

In frmLoupe, the loupe has to follow only the selected cell, so Refresh switches the connection when the selection changes. When it switches, it seeds the loupe from IsPlaying and PlayPosition. Cells can go away while the loupe stays open, so the held pointer should be a QPointer, and the destructor disconnects it. The test opens the loupe, plays the recording and checks three things. At 0 s the playhead sits on the picture's left edge. At 0.5 s it sits at the pixel the time axis gives, right of the left edge. After the end it reads -1.